The connecting side and the receiving side of a pin connection repeat the same steps: the "already connected / not stopped" guard, and the peer and type checks with their undo on failure. This duplication lets the two sides drift apart. Both ends should take a connection in one shared, identical way, with no change in behaviour.

Today Connect and ReceiveConnection each carry their own copy of the VFW_E_ALREADY_CONNECTED and VFW_E_NOT_STOPPED checks. ReceiveConnection also repeats the whole body of AttemptConnection's first half: CheckConnect, CheckMediaType (failing with VFW_E_TYPE_NOT_ACCEPTED), SetMediaType with m_mt.Reset on failure, BreakConnect on each error, and finally storing and AddRef'ing the peer. I plan to give CBasePin two private helpers. A const CanConnect will hold the unconnected-and-stopped guard. TakeConnection(peer, type) will check and keep the peer and type, and undo its own work on failure.

AttemptConnection will call TakeConnection and then ReceiveConnection on the peer. ReceiveConnection will call CanConnect, then TakeConnection, then CompleteConnect. Each path keeps dropping the connection when a later step fails. I am not making AttemptConnection call CanConnect, because Connect already checks under the lock. The order of the HRESULTs and the undo steps must stay exactly as they are. Tests should cover rejecting an already-connected pin, rejecting a running filter, rejecting a type, and the rollback after a failed SetMediaType, on both the connecting and the receiving pin.